Saving a file through a symbolic link whose target does not exist yet goes wrong. This happens, for example, with a settings file kept as a link into a dotfiles folder before the real file is first written. Instead of creating the file where the link points, the save replaces the link with an ordinary file, so the dotfiles setup silently breaks.

The wanted behaviour:
- The file is created where the link leads, and the link stays in place.
- A relative link is read from the link's own folder, not from wherever the program was started.
- A chain of links is followed to its end.
- When the file cannot be created there, the user is told why and the link is left untouched.

Today `SaveFileAtomically` asks `fs::is_symlink` about the name and, if it is a link, replaces it with `fs::weakly_canonical` of the name. That works when the link's file exists, because the whole path resolves. For a dangling link it does not: the full path cannot be resolved, so only the existing prefix is made canonical and the last component is appended. That last component is the link's own name, so the target stays at the link. The temporary file is then renamed over it, and the link becomes a regular file. `IniFile::SaveWithReason` has a similar problem. It uses `fs::canonical`, which simply fails on a dangling link, so the target stays the link name, the settings folder it would create is the link's folder rather than the destination's, and the save probably replaces the link the same way.

The cause is that both places rely on the library to resolve through a link whose end is missing, and the library cannot do that. I want one helper that both callers share. I'll declare it beside `SaveFileAtomically` as `SaveTarget(path, target)`, so the two callers cannot drift apart again. It walks the links itself:
- `lstat` the name and, while it is a link, `read_symlink` it.
- An absolute target replaces the name outright.
- A relative target is joined to the link's parent folder, not resolved against the working folder.
- This continues until the name is not a link.

Only then does it use `weakly_canonical` on the end point. At that stage the missing part holds no link, so this gives the real folder names for any folder-level messages. If that call fails, I keep the unresolved name and let the save report the reason itself.

A loop has to be caught by my own walk, since `lstat` never fails on a loop. I'll cap the walk at 40 hops, which is about what the system allows, and return the `ELOOP` text from `FileErrorText` in the usual form "Не удалось создать файл <path>: …". If `read_symlink` fails, its error goes through the same text. When no link is met, the target is just the path and nothing else changes.

Failures further on need care too:
- If the destination's folder is missing, `SaveFileAtomically` still makes no folder and fails with "нет такой папки".
- If the folder is read-only, the message should name the resolved folder.
- An overlong final name should come back as "слишком длинное имя файла".

In each case the link must still be a link holding what it held, and nothing new may appear beside it. `IniFile`, by contrast, creates the folder, and now that is the destination's folder. When it cannot be created, it is named in "Не удалось создать папку …". The header comment for `SaveFileAtomically` should say all this, including that it makes no folder.

The tests need to run from another working folder to prove relative links are not taken from there. A `WorkingFolder` class already lives inside one test file. I'll move it into a shared test header as `testing::WorkingFolder` and include it in the atomic-file, settings and procedure tests.

The `AtomicFile` tests should cover an absolute link, a relative link and a two-hop chain. Each one is saved twice, from a working folder where a wrong resolution would land under `run/`. After each save, every link is still a link with the same text, the content arrives at the destination, and a mode of 0640 set between the two saves survives the second. At the end the `dotfiles` and `config` folders hold only the expected names, and `run/dotfiles` is empty.

A second test covers the failures:
- a missing folder;
- a read-only folder, skipped as root;
- a two-link loop;
- a 256-character target name.

Each expects the exact message, the links kept, and the directory listing unchanged.